The assembler reads the entire source file into memory before it starts lexing. Large sources therefore cost as much memory as their size, and nothing happens until the whole file has been read. The source should be consumed in pieces as the lexer needs them, so memory use stays bounded no matter how big the input is. Behaviour must not change. That covers comment detection ("*" at a line start after blanks, and tab-star), the single push-back slot, end-of-input handling, and the existing fatal message when the source can't be read.

Today `source_reader` holds the whole source in `rd.text`, which the driver fills with a loop of 64 KB `fread` calls and passes in through `reader_init(std::string)`. `read_char` caches `n = rd.text.size()` and indexes freely. It looks ahead over blanks at a line start for a `*`, and one character further for the tab-star comment. `skip_line_rest` does a single `memchr` to the next newline and, if there is none, jumps to the end of the text. All of that assumes every byte is already resident, and that assumption is what makes memory grow with file size.

My plan is to keep `rd.text` as the current window but let it be refilled from a `FILE *`. I'll add a `read_more(k)` that throws away the consumed prefix (erase up to `rd.pos`, reset `pos` to 0) and appends 64 KB pieces until at least `k` characters sit past `pos` or the file ends. A small inline `available(k)` does the cheap bounds check and only calls `read_more` when the window is short. Every place that read `n` becomes an `available` call. The blank-skipping loop and the `*` test use `available(1)`, the tab-star test uses `available(2)`, and the end test becomes `!available(1)`. The biggest lookahead is two characters, so erasing the prefix never drops anything still needed. The push-back slot lives in `pushed` and `last`, not in the buffer, so compacting can't disturb it. `skip_line_rest` needs a loop: search the window, and if no newline turns up, consume it all and ask for more until a newline is found or input runs out. The newline itself stays unread, as before.

I prefer this to memory-mapping the file or reading line by line. Mapping doesn't fit the regular-file check and the fatal-path structure of the driver, and a line reader would need its own logic for long lines. A compacting window keeps the index-based code almost unchanged. The `reserve(2 * READ_PIECE)` avoids repeated reallocation when a piece is appended to a leftover tail.

Edge cases to watch. A short `fread` sets `file_end`, and that is also where `ferror` is checked, so a read error still produces "can't open source file for reading" like the old driver did. A null `file` behaves as an empty source. Once `file_end` is set, `read_more` returns false at once and never erases. The driver has to change as well. It keeps `source_file` open across assembly and closes it on every exit: normal return, `fatal_abort`, and `bad_alloc`. It is probably worth checking that nothing else in the lexer still assumes `rd.text` holds the whole source, for example anything that records absolute offsets into it, because after compaction those would be wrong.

Tests should cover a source larger than 64 KB whose comment lines straddle a piece boundary. That includes a tab at the very end of one piece with `*` at the start of the next, a line of blanks ending at a boundary followed by `*`, and a single line longer than a piece. Empty files, files with no trailing newline, and push-back at end of input should all give output identical to the whole-file reader.